When a variable name cannot be copied for lack of memory, the sink stores a null name and the run goes on. That variable then silently drops out of the model line, so the answer is wrong without any sign. A failed copy should instead end the run as out of memory.

Today RUKSolverPBSink::newVariable pushes strdup(name) into each solver's varNames. strdup returns null when memory runs out, and that null looks exactly like an unnamed variable. The model line therefore leaves the variable out, and nothing reports the loss. Checking strdup's result at each call site is possible, but the project already has xmalloc from solver/Fatal.h, which probably ends the run with "c Error: out of memory" and exit code 1. So I'll write a small copy helper on top of xmalloc plus memcpy of strlen+1 bytes. The buffer is still released with free(), so the RUKSolver destructor keeps working, though its comment should now say "malloc" rather than "strdup".

The test should build a very large name, then cap the address space just above what the process already uses. The existing fixed 768 MiB limit in the DIMACS test ignores the current mapping, so I'll move that into a shared limitAddressSpaceTo helper and use it in both tests. The new test expects exit 1 with the out-of-memory message. Sanitizer builds reserve more address space than the cap allows, so it skips there.